When the settings file tmrec.ini is a folder, FIFO or link instead of a regular file, the program silently falls back to default options. It should say why it ignored the settings file, the same way it does for other unreadable data files.

Today loadOptions only assigns options_ from readOptionSet(settings_). A settings object that cannot read its file probably just yields nothing, so the options end up at their defaults and nobody learns why. The checker is gaining a report for this same case ("設定は既定値になります"), and it gets the reason by calling readFileBytes and catching FileError. I want the program to give the same reason, so I reuse that reader on settings_.path() rather than adding my own file-type tests. The checker names the file through findNoCase, but the program uses settings_.path(); whether those can differ still needs a look. The extra read comes after options_ is set, so if it throws, options_ keeps what readOptionSet returned. That is probably the defaults for such a file.

A missing file should not count as a problem. readYearFile treats the result of readFileBytes as optional, so a missing file probably comes back empty rather than throwing; I need to confirm that. Callers of loadOptions have to catch FileError now, and I should check where the message is shown. A test should make the settings path a directory (and a link, and a FIFO where the platform has one). It should expect FileError naming that path and the default options. With no settings file at all, loadOptions should not throw.